The OpenGL background's render callback copies the whole list of ring glows under the shared lock on every frame. That allocates memory on the render thread, and it holds the message thread up for as long as the copy takes. The render thread should get the latest published rings, clip and target size without allocating at all. When nothing new has been published, a frame should still draw the list that was published last. A test should prove that no allocation happens on this path.

Right now setRingGlows assigns the new rings to `rings` while it holds `lock`. renderOpenGL then takes the same lock and copies `rings` into a local vector, along with the clip, the width, the height and whether a target exists. That copy is a heap allocation on every frame, and it sits inside the critical section. The message thread also copies under the lock, so its allocation is inside the lock too.

I'll use three buffers and only ever swap them. The message thread assigns into its own `incomingRings` before it takes the lock, so whatever allocation happens there stays outside the lock. Under the lock it swaps that buffer with `publishedRings` and sets a `publishedFresh` flag. On the render side, a new takeFrameState swaps `publishedRings` into `frameRings` under the lock, but only when the flag is set. It then hands back a pointer to `frameRings` together with the clip, the size and hasTarget. A swap moves pointers and never allocates, and leaving `frameRings` alone on a stale frame means the last list keeps being drawn.

I considered a double buffer, but then the render thread's vector could be swapped away while it is still drawing from it. With three buffers, the pointer stays valid until the next takeFrameState. The catch is that the buffer handed back to the message thread holds older contents, so it needs a full assign every time, not an append. Pulling the logic into a public takeFrameState also makes it testable without a GL context. The test should publish every other frame, with lengths that grow and shrink, count allocations around each take, and check the size, the last centreX and the clip all come from the most recent publish.